The item-tree helpers and accessors mix two naming styles. Free functions such as Find_item and Visit_leaves, and members such as Bound_child_count, Get_child and Is_composite, use underscore-separated words. Newer code around them, like SimUnit::Group and FieldBinding::Keep, uses plain PascalCase. Call sites end up switching styles mid-expression, which makes the code harder to read and to search. I want these lookup, traversal and child-access names moved to the PascalCase style everywhere they are declared and used. Behaviour must stay exactly the same: tree lookups, leaf visits and value reads and writes should give the same results as today.

The lookup code walks a composite tree depth first in wire order. Find_below takes a `skip` counter and counts it down on each exact name match until the wanted occurrence is reached. It also recurses into any composite child whose name leads the path and is followed by a '/', because a name like "Data/Stop Bits" can itself contain a slash. Find_item returns null for a negative index and otherwise hands off to Find_below. Visit builds a slash-joined prefix as it descends and calls the callback only on leaves. None of this logic needs to change. The task is purely about names.

I'm renaming the free helpers to FindBelow, FindItem and VisitLeaves. I'm also renaming the CItem and CComposite_item members they rely on: Is_composite, Value_kind, Get_integer, Set_real and the rest of the generic value accessors, Set_size and Attach_to, plus BoundChildCount, ChildCount and GetChild on the composite. I could leave the old names in place as forwarding wrappers so callers migrate gradually. I'd rather not, because two spellings for every accessor is exactly the inconsistency I'm trying to remove, and the compiler will catch every missed call site. I'm limiting this step to those names. Get_name, Get_parent, Get_size, Get_data_pointer and Set_default stay as they are for now, as do the class names.

The virtual value accessors are the risky part. Any leaf subclass that overrides Value_kind, Set_integer or Is_composite must be renamed in the same pass. If one is missed, its method silently stops overriding and the base default takes over. I probably want to check that each of those overrides is marked `override` so the compiler reports the mismatch. The callers also need updating: the simulator's satellite and generic fill code, and the field binding's Resolve, ParentsOf and DefaultFrom. I'll renamed that code's own local helpers at the same time, and ZelAssertFailed too. Continuation lines of the renamed calls need re-indenting so they still line up.

For tests, the build itself checks most of the rename. Beyond that, I want lookups to still find a slashed name, honour the occurrence index, and return null for a negative index. Visited leaf paths should be unchanged. Values written through the renamed setters should read back correctly for unsigned, signed and real leaves.